Several environment-plugin tests check the wrong thing or depend on timing. An executable name containing "&" is written raw into the bundle's plist XML, so that row of the availability table may test a broken bundle rather than the name itself. The missing-API-key test reads the presented alert immediately, so it can fail if presentation has not happened yet. The background-colour test compares against 0.2f rather than the 51/255 the plugin is given. I want these tests to check the intended behaviour reliably and to match the project's line-width formatting.

setExecutable builds the CFBundleExecutable entry by concatenating the name into XML. Most rows in TheExecutableNameDecidesAvailability are fine. "a-b_c.d+e$@!%*?&#^" is not, because a bare "&" is not valid XML. Depending on the plist reader, the key probably fails to parse or is read incorrectly, so the row's expectation of true might pass or fail for the wrong reason. I'll have setExecutable take the name by value and replace each "&" with "&amp;" before building the string. After each replacement I resume searching at at + 1, which steps past the inserted ampersand so the loop doesn't rescan it forever. I only escape "&". No name in the table contains "<" or ">", so escaping the full XML set isn't needed now. A future row with those characters would still need it, though.

In WithoutAKeyAnAlertShowsAndNothingIsAnswered, the test casts host->presentedViewController() to an AlertController right after act returns. The alert is probably presented by work on the main queue, so reading it at once is racy. I'll wait with platform::MainQueue::runUntil until a presented controller exists, passing the 10 limit. I won't assert on runUntil's return value, because the following ASSERT_TRUE(alert) already reports a missing or wrong-typed controller clearly. The title and message checks stay the same.

For setBackGroundColor with 255, 0, 51, 255, the expected colour was built with 0.2f. The plugin probably divides 51 by 255 in double precision, and a float literal does not have to compare equal to that result. Writing 51 / 255.0 states the actual conversion and avoids an exact-equality mismatch. I should still check how Color::rgba and its equality treat the component types.

The remaining edits are reflows to the column limit: the names table and the long dynamic_pointer_cast line. The table contents and their expected booleans stay the same. The tests should pin down three things: the "&" name is judged available from a well-formed bundle, the alert is found after waiting with its title and message intact, and the stored background colour equals the 0–255 input divided by 255.